The helper that links the pack's pictures into a test's graphic/ folder lives in one test fixture, but other fixtures that build a working folder need the same setup. It should be available to every test built on the shared working-folder fixture, so it is not copied around.

Today this fixture has its own linkPictures. It wipes home's graphic folder, remakes it, and symlinks every file from the pack's graphic directory under ORBISCA_HOME_DIR except an optional left-out name. Nothing in the body depends on this fixture. It only needs the `home` temporary directory, which the shared base fixture already owns. So the helper belongs in that base, beside `home`, where the end-to-end and compact-folder tests can call it too. Keeping a copy here would shadow the base version and let the two drift.

I drop the local definition and leave packPicture alone, since it is still local. Calls to linkPictures() and linkPictures(name) keep the same signature and now go to the base. The base copy's comment should say the links are for reading only, because writing through a symlink would change the pack. Existing tests that leave out one picture should pass unchanged, and that is the check.